The stored-timestamp helpers, such as parsing and formatting stored timestamps and the instant types, sit in the records layer. They are general-purpose utilities, and the rest of the code base is moving them into a shared base layer. The hub history-store tests still include and call them under records, so they no longer match the relocated helpers. They need to follow the move so the tests keep building and checking the same things.

This test file includes "records/timestamps.h" and calls records::parse_stored_timestamp in two places. One call checks that the recoveredAt value that CloseOpenIncidents writes on tracked incidents is a parseable stored timestamp. The other checks that the "at" field stamped by AppendAudit parses. The helpers now live under base: the report code uses base::parse_stored_timestamp, base::StoredInstant and base::format_stored_timestamp, and the sibling history-db and report tests include "base/timestamps.h". So this file has to point at the new header and namespace too.

The fix is mechanical. I swap the include, keeping the include block alphabetized so "base/timestamps.h" goes first, and requalify both calls as base::. I could add a using-alias or a records-side forwarding header to cut the churn. But the rest of the move qualifies names directly, so a shim would only leave two spellings behind. The assertions stay exactly as they are: same truthiness check, same streamed message, and the same comparisons of recoveredAt between incidents. The tests still pin down that both writers produce timestamps the stored-format parser accepts. Any other remaining uses of records::parse_stored_timestamp in hub tests probably need the same treatment.